When the patient card is closed and saving fails, for example because a database trigger refuses the record, the card still closes. The typed changes then sit unsaved and are lost from view. Instead, the card should stay open with the typed text still in it and ask whether to close without saving. Refusing keeps the card open for another try. Accepting closes it and drops the unsaved edits, so the card shows what the database holds.

Right now `TfmDataEdit::done` calls `FormClose()` and then goes straight on to `QDialog::done`, whatever happened. `FormClose` commits the typed dates, tidies ICD10S, and calls `transaction_.commit()` without looking at the result. From the comment I plan to write, a failed commit puts the edits back in the change log, and the error has probably already been shown. But the dialog closes anyway. I'll make `FormClose` return bool, and change its declaration in the header from `void` to match. `done` returns early when it gets false. When the commit fails I ask the same kind of question the main window already asks at close. If the user says no, I call `transaction_.begin(!isModal())` so the card keeps working inside a transaction, and return false. If the user says yes, I call `transaction_.discard()` and let the card close.

Keeping the dialog open is better than closing it and reopening it later. The typed text stays in the widgets, and the next close tries the save again. When there is no active transaction, `FormClose` still returns true, so a close with nothing pending behaves as before. The test should cover the whole sequence. It should check that the error plus the confirm make two messages, that the card stays visible with the phone number still typed in, and that the transaction depth is 0. After the trigger is dropped, the next close should store the data with no new message. A later refusal that is given up should close the card and leave `fdqMain` with no pending changes and the stored family name.